A Slider save file does not record its level, so loading one always resumes at whatever level is being played. If I saved an Easy game that has a joker on the field or a joker coming next, and I load it while playing Hard, the game goes on as Hard. The result is jokers in a level that does not allow them, and the final score lands in the wrong Hall of Fame list. A save that holds a joker should resume as an Easy game. A save without jokers should keep the current level.

Right now `SliderGame::ReadSave` parses the scrambled first line into a `SliderSave` and then calls `Start(e, kKeepLevel)` before copying the field and the next pieces into `e.slider`. So the level, and with it `opt.JokerAllow`, comes from the game being played and not from the file. Only Easy has jokers, so a joker in the save is enough to tell where it came from. Adding a level field to the save format would also work, but older saves would then need handling. Inferring the level from the contents fixes every existing file without any format change.

The check has to look in two places. One is the field's cells, for `kSliderJoker`. The other is the next list, which appears to store pieces one lower, so there I look for `kSliderJoker - 1`. If either holds a joker, I start with `kSliderEasy`; otherwise I keep the level as before. Everything after `Start` stays as it is, so the field, the next list and the clock are restored the same way in both cases.

One thing to watch: the existing round-trip test runs on Hard with a field picture containing '7', which is the joker. With this change that load would switch to Easy and break the test, so that cell becomes '6'. The new test should start each case on Hard and cover three saves: a joker on the field, a joker among the next pieces, and no joker at all. For each one it should check `boardNumber`, `JokerAllow`, the restored field and next list, and the elapsed seconds. The first two cases must come back as Easy; the third must stay on Hard.